On a form longer than the screen, Tab skips fields. A list draws only the rows near its cursor, so a text field far down (for example a reason field under a long run of switches and notes) is not among the fields Tab knows about. Tab goes from the last drawn field straight on to the buttons, such as Done. The hidden field can't be reached from the keyboard. Focusing a field also doesn't move the list to it. Tab should reach every field in order, bring each field's row into view, and only then go on to the buttons.

Today `focusNextField` builds its stops from `tabStops()`: the fields first, then the buttons and bar buttons. It finds the current stop and picks the next one modulo the count. The fields come from `presenter_.frame().fields`, which holds only what the last render drew. A long table draws just the rows near its cursor, so a field twenty rows down is not in that list. The step after the last drawn field lands on a button, or wraps round. `focusField` also only marks the view and gives it the keyboard when it is editable. It never moves the table cursor, so the field's row may stay off screen, and so may the rows after it that the next Tab needs.

I want two things. First, when focus goes to a field, the table cursor should go to that field's row and the table should scroll it into view. I'll add a `cursorToRowOf` helper. It walks up the view's superviews looking for a `TableViewCell` and asks the table for that cell's index path. If that finds nothing, it searches the drawn rows for a `TableControlItem` whose control is this view. If the index path it finds fails `isValid`, it gives up; otherwise it scrolls with position None and no animation. Second, when a forward Tab would leave the drawn fields, meaning `nextAt` wraps to or before `at`, or reaches past the drawn field count into the buttons, the code should look further down before giving up.

For that I'll add `fieldFurtherDown`. It records the fields drawn now, then moves the cursor one row past the highest drawn row number and re-renders. It repeats until a new field appears, and returns that field's 1-based number, which `focusField` can take directly. I could try to list every field from the data source instead, but controls only become views in the frame once a row is drawn. Stepping the cursor reuses the windowing the presenter already does. The loop ends when `indexPathOfRow(last + 1)` has nothing, or when no row is drawn at all. If it finds no new field, it restores the previous cursor, if there was one, re-renders, and returns 0, so Tab falls through to the buttons as before. Fields are held weakly, so I lock them before comparing. Only the forward direction gets this search. Backward Tab keeps its current behaviour, and I should check separately whether that is enough. Both helpers need declarations in the class header.

One thing to watch: `frame()` is a reference that changes with every `render()`. Each pass of the loop has to re-read it rather than keep a stale copy of the rows.

The test should build a form with a 6-row viewport: a switch, twenty text notes, then a text field, plus a Done bar button. Tab once should put focus on the switch. Tab again should make the reason field first responder, not Done. The frame's cursor should then sit on the reason field's row, 22, showing that the row was scrolled into view.